When the model's folder path cannot be fully resolved, textures are judged inconsistently. One failed step can hide the other's result, so textures get kept, dropped or blamed on a link by mistake. Each failure should count only for the decision it affects, so warnings stay accurate.

In DropTexturesOutsideFolder, `ec` receives the error from ResolvedPath(folderText, ec), and the following std::filesystem::absolute(folderText, ec) call reuses it. The later test `!ec && InsideFolder(folder, found)` is meant to ask whether the resolved folder is usable. What it actually sees is the outcome of absolute. If resolving fails but absolute succeeds, `ec` is probably cleared, and InsideFolder compares against a folder path that was never resolved. If absolute fails instead, a good resolved folder is ignored. The link check also uses `named` without knowing whether absolute succeeded.

I give absolute its own std::error_code, namedError, so `ec` stays tied to ResolvedPath. I add `!namedError` to the `link` condition so a texture is only blamed on a link when `named` was built. It then gets the general warning. A test should make resolution and absolutizing fail separately. It should check that textures inside the folder still pass and that the link message appears only when both paths are valid.